Moving a finished file into its destination folder can silently overwrite a file that is already there. Moves must never replace an existing entry, including across file systems. A failed move should leave the source in place and nothing half-written in the target folder.

The platform layer offers writeWholeFile and removeTree but no move helper, so callers probably use a plain rename. On POSIX a plain rename replaces the target without warning. A check-then-rename still leaves a window in which another entry can appear. So I am adding moveFileNoReplace, which returns MoveResult::Moved or MoveResult::Failed. It relies on primitives that refuse an existing target: renameat2 with RENAME_NOREPLACE, or a hard link followed by an unlink. I am also adding entryExists, which uses lstat so that even a dangling link counts as taken.

Across file systems, or on one without hard links (EXDEV or EPERM), the data is copied under a private temporary name inside the target folder. It is fsynced, then linked into place, so `to` only ever appears complete. On any failure the temporary file is unlinked and `from` stays where it was. Tests should check four things: an existing target, including a dangling link, is left untouched and the move reports Failed; the source survives a failed move; no temporary file is left behind; and file permissions carry over in the copy path.